The host has no way to keep a request path from crossing into another mounted file system. Peers can reach anything mounted under a served directory, and an operator cannot stop that. I want a `--mounts` option on the command line and a `mounts` key in the config file, taking `cross` (today's behaviour, the default) or `refuse`. The key must not be warned about as unknown. A setting that cannot take effect must stop the host at startup, not be silently ignored. The help for `--symlinks` should also say what `refuse` does about hard-linked files.

Today `resolveHostSettings` builds the symlinks policy in three layers. It starts from the default in `PHostSettings`, lets the `symlinks` config key override it, then lets `--symlinks` override that. It validates the result with `PPathPolicy::parseSymlinks`. Mount points have no equivalent layering. A `mounts` line in the config would also draw a warning from `unknownHostKeys`, because it is not in `kKnown`. `parseHostOptions` only knows the flags in its table, so `--mounts` would be rejected as unknown.

I'll give mounts the same shape as symlinks. The default comes from `PPathPolicy::mountsName(oSettings.fMounts)`, with `MOUNTS_CROSS` set in the settings struct. Config overrides the default and the command line overrides config. `PPathPolicy::parseMounts` checks the final text, and a bad value reports `mounts "X" is not cross or refuse`. The option needs an `fMounts` string in `PHostOptions`, an entry in the flag table, and `mounts` added to the known keys. `PHost::start` then has to apply the setting with `setMounts` before plug-ins load, next to `setSymlinks`, and log it the way it logs symlinks.

The key decision is how `mounts = refuse` relates to symlinks. The mount check sits inside the resolution that refuses links. The openat2 path adds `RESOLVE_NO_XDEV` to `RESOLVE_NO_SYMLINKS`. The component-by-component walk compares each `st_dev` against the start's device. With `symlinks = follow`, paths go through ordinary system resolution, so the mount setting would probably have no effect. I could silently force symlinks to refuse, or quietly accept the combination. Both would hide what the host is really doing. A hard error at startup, `mounts = refuse needs symlinks = refuse`, tells the operator plainly. The check runs after both values are resolved, so it also catches mixed sources, such as `mounts = refuse` in config with `--symlinks follow` on the command line. The help text for `--mounts` says it needs `--symlinks refuse`.

The help for `--symlinks` gains a clause: `refuse` also refuses opening a file with more than one hard link. That behaviour probably lives in the path code, and I still need to confirm it is implemented there before the text promises it. The fallback walk cannot detect a bind mount within a single file system, since the device does not change. I won't claim that case in the help.

Tests should cover several things. `--mounts refuse` on its own should succeed, because the symlinks default is refuse. Adding `--symlinks follow` should fail with the exact "needs" message. A value other than cross or refuse should give the "is not cross or refuse" error. A `mounts` config key should produce no unknown-key warning. The command line should win over config. With no setting anywhere, the result should be cross.